When a sheet's print range is tiny, such as a single row, the watermark we stamp has to stay inside that range, so it prints at around 20 points wide and cannot be read. A sheet printed whole already lets its last page take in the rest of the paper. A print range does not. The stamped workbook should make the mark readable by letting such a range take in the blank space of its page. The printout must never show anything the user left out: no values, fills, borders, shapes, gridlines or headings. The saved print range has to reflect this growth.

PlanSheet hands the printed lines to SplitLines with an `extend` flag that is set only for `!fit && !hasArea`. Only a sheet printed whole and not fitted lets its last page run on, by up to 512 more lines, while they fit the page. A defined print range always stops at its own last row and column. A one-row range therefore yields a page whose area is a thin strip, and the mark is sized to that strip. Growing the planned page is not enough. The office prints exactly the named range, so the workbook's `_xlnm.Print_Area` text has to change as well, or the mark would lie outside what prints.

I will replace `extend` with a `reach`, the last line the final page may take, plus an optional `share` of the capacity. The whole-sheet case keeps `c1 + 512` and `r1 + 512` when not fitted. A print range gets a reach only when it is a single range (no comma) and the sheet prints neither gridlines nor headings, because those would draw over the added cells. The reach is capped at 16384 columns and 1048576 rows. Anything that would show cuts it short. A cell to the right of the range stops the columns whatever its row. One below, within the range's columns, stops the rows. That covers cells with a value, cells whose format fills or borders, the corners of other shapes, and rows with `customFormat` that shows. A shaded column crossing the range pins the rows at `r1`, since it would print further down.

To know which formats show, I need the styles part. A small pass over `cellXfs` marks a format as showing when its fill is a gradient or a pattern other than none, or any border side has a style other than none. PlanSheet also needs every drawn corner, not just the maximum, so that a shape to the right stops columns and not rows. Its inputs are outgrowing loose parameters, so I'll bundle them in one struct. The old maxima are still derived from the corners for the unchanged whole-sheet path.

Growth should be rare and bounded. A last page of a quarter of its paper or more in both directions already holds a readable mark. Only when either direction is under a quarter do I split again with reach and an 80% share. The 80% leaves room for a reader whose cells render wider to still find the grown range on one page. Because the split runs on the already scaled `pageW` and `pageH`, a fitted range keeps its fit. If the last page's end passes `c1` or `r1`, the plan reports the grown area.

StampWorkbook must then keep the defined-name node, not its text. From the reported area it rebuilds the range as absolute `$A$1:$G$37` form, preserving the sheet prefix up to the last `!`. It writes the workbook part back only when something changed. Several ranges stay as they are, so only the first is planned.

Tests should pin down several cases. A blank one-row A4 fitted range grows, with the expected result being `'One'!$A$1:$G$37`. Rows held below limit growth to across only, and a filled or shaded cell stops it. Gridlines or headings prevent growth. A range too large for one paper shrinks and does not grow. Round-trip checks on real files must tolerate the old print-range text disappearing from the workbook part, and nothing else.